The mesh builder's rebuild step is a placeholder today. It treats every marked slot that has data as rebuilt, and it counts stable entities as read for every such slot, whether or not a mesh could be built. The real chunk-mesh rebuild is about to replace it. Under the real rebuild, a chunk is built only when its neighbours in view have data, and stable entities are counted only when they are baked into a level-0 mesh. The builder-thread tests need to give the client what a real build needs, and their expectations need to match what the real rebuild does, so that they keep checking meaningful behaviour.

Today UpdateChunks in the builder walks every slot. It skips empty or no-data words, adds up the list_stable sizes of slots marked CHUNK_DIRTY_STABLE_ENTITIES, and clears the bits it saw. The tests in this fixture lean on that. The walk-through test expects stable_records_read to reach at least steps - 1. The full-buffer test feeds only two chunks, (0,0,0) and (1,0,0), and expects them to be built. With the real UpdateChunks from c_chunk_meshes.h, the count moves into RenderChunkStableEntities, so it grows only when a stable list is actually drawn into a chunk's mesh. A chunk with missing neighbours in view is not built at all. Building a mesh also needs the block-form catalogue and a terrain texture table, and the bare test client has neither.

So the fixture's SetUp calls MeshTerrainUp after GameClientUp, and TearDown calls MeshTerrainDown before GameClientDown. These helpers fill app.blocks through CubeDefsCreate and give client.textures_terrain three ids per material. I take them from the support header instead of building real textures, because the test has no graphics. Ids of 100 + material are placeholders that nothing has to resolve, and the down step empties the array before the client is destroyed. The order matters: the catalogue must exist before the builder thread starts, and it must outlive the stop.

In the walk test the column at x = 2 never arrives, because the faces sent are the margin's. So the player's chunk is built only on the steps whose neighbours all have data. Steps that one pass takes together produce a single build. The exact count therefore depends on timing, and asserting steps - 1 would be wrong. I loosen it to at least 1, with a message saying the stable entity was baked into its chunk's mesh. That still pins the new meaning of the counter: some read happened, through the real drawing path. In the full-buffer test I feed all 27 level-0 cells from -1 to 1 on each axis. (1,0,0) gets value 6 and the rest get 5, so slots a and b keep the values the later assertions check, and both chunks have complete neighbourhoods.

What still needs a look is whether the real rebuild consults visible_chunk_override. GraphicsInit sets each axis to min 0 and max -1, which is off, but this client comes from GameClientUp and not from GraphicsInit. I should confirm that the override stays off there, or a zeroed array could read as a one-cell window. The remaining tests should still see the mark-clearing they rely on. The marked-slot count after the walk is worth keeping as an assertion.